Every other part of the app is getting translations, but the calendar file export still writes its event summaries in English only: twilight beginning and end, sunrise, sunset, moonrise, moon transit, moonset, the azimuth description and the Moon phase names. A user running a translated build imports the file into a calendar app and sees English titles next to localized charts and tables. The summaries should follow the interface language. The machine-readable event kinds, such as "sunrise" or "civil-twilight-begin", must stay exactly as they are, because other code and users' files depend on them.

Today `TwilightWord` returns a capitalized English word ("Astronomical", "Nautical", "Civil"). `DayCollector` uses that one word twice. Lowercased, it builds the kinds such as "civil-twilight-begin". Joined with " twilight begins" or " twilight ends", it builds the summaries. Sun and Moon events pass `QStringLiteral` summaries, `Azimuth` prepends "Azimuth " to the degrees, and `AddPhases` copies `phase.Name` straight from the astronomy code into the summary. None of this goes through a translator.

The root trouble is that the kind and the summary share one source word, and the summary is built by gluing fragments together. Gluing cannot be translated well. Other languages may inflect the adjective or put it after the noun, so a translator needs whole sentences such as "Civil twilight begins". I'll split the two uses. Each twilight kind gets a plain lowercase identifier for the kind, plus two full summary sentences marked with `QT_TRANSLATE_NOOP`. That way lupdate extracts them while they stay untranslated `const char*` until `tr` is called. A small struct holding the word and the two sentences, returned from a switch on `month::TwilightKind`, keeps all three in one place. The kind is then built from `QLatin1String(word)`, so the kinds come out the same as today.

A free namespace has no `tr`, so I'll add a local struct with `Q_DECLARE_TR_FUNCTIONS(calendar_file)`. Its context must match the context string given to every `QT_TRANSLATE_NOOP`, otherwise lookups miss. The year and charts code appear to be taking the same approach with their own contexts, so the pattern stays consistent. The remaining literals become `Words::tr(...)`, and the azimuth becomes `tr("Azimuth %1").arg(...)`, so a translator can move the number.

Phase names need more care. They arrive as `std::string` from the astronomy code, and `KindOfPhase` still needs the raw name, so that path must stay untouched. For the summary I'll compare the name against a table of the four known names ("New Moon", "First Quarter", "Full Moon", "Last Quarter"), also marked NOOP, and translate on a match. A name that is not in the table falls back to the raw string. If the astronomy side ever spells a name differently, the output degrades to English instead of going blank. Comparing `std::string` with `const char*` is a content comparison, so that part works. The table spelling does have to match the astronomy code exactly, and I should check that.

Beyond this file, the translation catalogues need regenerating so the new "calendar_file" strings appear for translators, and probably the project file or CMake list of translated sources needs a look. I'm deliberately not translating the kinds or anything the importer or other code keys on.

A test should check that with no translator installed the output is byte-for-byte what it was. The summaries "Civil twilight begins", "Sunrise", "Moon transit" and "Azimuth " followed by the degrees text, the phase names, and all kinds including every twilight-kind string must be unchanged. It should also check that an unrecognized phase name passes through unchanged. With a test translator loaded, it should confirm that summaries change while kinds do not, and that the azimuth argument lands where the translation puts %1.